The launcher's link panels, such as the per-edition links over the main list and the About and Exit links, misbehave on a double-click. The second half of a double-click counts as a second click, so a link can start a program twice and bring up a prompt that nobody asked for. A link placed over the list also lets its mouse events pass through to the list, so the list item underneath reacts as well. A double-click on a link should act exactly once, and a link's mouse events should never reach whatever lies behind it.

Right now a link is just a plain Panel that makeLink styles: no frame, a hand cursor, underlined navy text. Styling cannot change how the widget handles input, so the link does whatever Panel's mouseReleaseEvent does on every release. A double-click arrives as press, release, press, double-click, release, so the final release fires the handler a second time. Panel also has no press or double-click handling of its own, so those events are probably left unaccepted and go up to the parent, which for the edition links is the list's viewport. ClickLabel already skips the release that follows a double-click, but it passes the double-click on to Label's handler, and it has no press override at all, so it probably leaks the same way.

A free function cannot override event handlers, so makeLink becomes a LinkPanel subclass. Its constructor does the same styling, and it copies ClickLabel's approach. The double-click handler sets m_doubleClick. The release handler reads and clears the flag with std::exchange and calls Panel::mouseReleaseEvent only when the flag was not set. Press, double-click and release are all accepted explicitly. Press also clears the flag, so a stale value cannot swallow a later real click. ClickLabel gets the same press override, and it now accepts the double-click itself instead of handing it to Label. I still need to check that Panel's release handler only fires when the button and position are right. The edition links and HelpPanel/ExitPanel in TmainForm switch to LinkPanel.

The test should click an edition link and then double-click it while no dialog is scripted. It should then check that the program was started and that nothing prompted. That shows the double-click was taken as a single start and that the list did not act on it.